The IEC 104 pair test covers scaled values only as positive numbers. So nothing shows that a negative scaled measurement sent by the server line reaches the client line's input tag with its sign intact. A sign lost in the 16-bit scaled types would go unnoticed. The test should send negative scaled values and expect them back unchanged.

Today MonitorTypesReachTheClient sends 16 routed tags, one per monitor type. The scaled ones are type 11 with 1234, type 12 with 99 and type 35 with 321, the seven-octet time-tagged one. All three are positive. A scaled value is a signed 16-bit integer on the wire. If the client decoded it as unsigned, or the input tag lacked bSign, positive values would still come through correctly and the test would pass. I want to cover the negative case without adding rows. So I change type 11 to -1234 and type 35 to -1. That keeps both the plain and the seven-octet time-tagged form. The value -1 is the all-ones pattern, the one most likely to come back as 65535 if the sign is dropped.

The check loop probably compares the received value against the same sent table, so the expectations follow automatically. I still need to confirm that the client configuration's input tags for those addresses set bSign, as the updated test comment states. I also need to check that tshark's decode check tolerates negative values. The header comment gets a clause saying negative scaled values arrive as themselves.